The unit tests for the settings file don't match the project's formatter style. Loop bodies sit on the same line as the `for`, and a table of test cases is packed several to a line. Other test files have similar drift in access-specifier indentation and initializer wrapping. The tests should be laid out the way the formatter produces, so that running it gives no diff and reviews show only real changes. Test behaviour must not change.

In the settings tests, two single-statement `for` loops put their `EXPECT_NE`/`EXPECT_EQ` body on the same line as the loop header. One is the check that every `kSettingKeys` entry is written on save. The other walks the `parse_profile_int` cases. That case table also packs nine `{text, value}` pairs onto two lines. The formatter wants the loop body on its own indented line, and wants this table laid out one entry per line. The shell tests drift the same way. Their `public:`/`private:`/`protected:` labels are flush left instead of indented two spaces. Their brace-initializer arrays wrap differently from what the formatter emits.

I'll reformat to match the formatter's output rather than hand-tweak a different layout. That way the next formatter run is a no-op. This is whitespace and line breaks only. Every case value stays exactly as it is, including the `-2147483647 - 1` spelling for INT32_MIN, and so do the `<< c.text` diagnostics and the assertions. No test needs adding. The check is that the suites still build and pass with the same test names and the same number of cases. Other test files may drift the same way and should probably get a look in the same pass.